The game never tells the player when their progress cannot be kept. If nothing can be written in the storage folder, play goes on as usual and the loss shows only later, without explanation. A newly created player also gets the same greeting as one who is returning. We want a one-button notice that names the storage folder and says saving will not work, and a separate welcome text for a player who was just created. The data check must then require the new layout and texts in every game folder.

This file is the catalogue of content names the game relies on. kLayouts pairs each screen file with a feature and the element set it must hold, and kAliases lists the string-table keys each language must supply. At startup, GameApp now works out whether the storage folder can be written and keeps the reason in storageProblem_. It also gains ShowStorageNoticeWhenDue, which should show that problem once a screen is active. The notice needs its own layout and its own text, and the catalogue has to list both so the data check insists on them.

I could reuse kDialogOK, but the storage message is longer: it includes a folder path and a sentence of explanation. So I'm adding kDialogNotice at "data/Screens/DialogNotice.xml". It uses the same kOneButtonDialogElements as kDialogOK, which keeps the code that fills it in, probably a shared one-button dialog routine, unchanged. For the text I'm adding CANT_SAVE, whose "%s" stands for the storage folder. I also want WELCOME_NEW next to WELCOME, with the same single "%s" for the player's name, so a freshly created player gets a fitting greeting. The format convention lives only in the comments, so whatever checks placeholder counts for WELCOME probably needs to treat WELCOME_NEW and CANT_SAVE the same way. That still needs a look.

All three entries are Feature::Core, so every shipped language table and screen set now has to provide them. The English table and the new XML file must be added alongside this change. The code that greets a new player has to choose WELCOME_NEW. Tests should confirm that the data check reports a game folder missing DialogNotice.xml or either new key. They should also check that an unwritable storage folder brings up the notice exactly once, with the path filled in.